Two problems with closing and saving documents need fixing. During Close All or Exit, answering No for one changed document throws its changes away at once. If the user then presses Cancel on a later document, that earlier work is already lost, even though Cancel should leave everything as it was. Separately, Save As can target a file that another open window already holds. The two documents then overwrite each other's changes on every save. Cancel should really cancel, and Save As onto another open document's file should be refused with an explanation.

At present CMainFrame::AskBeforeClosingAll loops over the document manager's documents and calls OnSaveModified on each. It returns false at the first refusal. Each document's OnSaveModified (item, program and MIDI docs) handles No by calling Modify(false) straight away. So a No given before a later Cancel has already cleared the modified flag. The close is aborted, but those documents now look saved, and their edits would vanish at the next close without a question. Doing the asking differently in each subclass would mean three copies of the rule. Instead I route the No answer through one protected base call, DropChanges. It clears the flag immediately when no round is running. During a round it only records the document.

I add a static CZibDocument::AskToSaveAll that holds the record through a file-local pointer for the duration of the loop. Only after every document has answered does it clear the recorded ones. If any answer is Cancel, or a save does not happen, it clears nothing and returns false. If a round is already running, a second call returns false instead of nesting, because a question should not start another round. The main frame calls this in place of its own loop.

For Save As, I add MaySaveAs, which checks the chosen path against every other open document's filename. Documents without a filename are skipped. On a match it shows an exclamation box and refuses. It depends on a new sameFile in the file I/O layer. That function treats existing files as equal through links and ".." paths, and compares normalised paths when a file does not exist. Its test should pin down symlinks, dot segments, case-sensitive names, and missing files. Each SaveAs path needs the check before it writes.